The "write everything to a descriptor" loop is copied into several files, and the copies disagree. The one in the socket request code gives up when a write is interrupted by a signal, so a reply can fail for no real reason. One shared, consistent helper is wanted.

The socket code has its own WriteAll, which loops over write and returns false whenever n <= 0. It never checks errno, so an EINTR during a reply aborts it even though a retry would succeed. Another copy retries on EINTR, and the installer's WriteAllTo also calls fsync at the end. I want one definition that retries on EINTR, goes on after short writes, and fails when a write errors or writes nothing. It belongs next to OpenRegularFile in the UniqueFd header, which the socket code now includes. The shared helper has the same name and signature, WriteAll(int, const std::string&), so callers in this file stay as they are; only the local copy goes away.

I keep fsync out of the shared helper, since a socket cannot be synced. The installer adds the fsync at its call site instead. Other uses on sockets, such as pipe errors, probably still need a look. A test should show that an interrupted write completes, that short writes carry on, and that a write returning zero reports failure.